Every form dialog hand-builds its own bottom button row, and the copies have drifted. The close button and each 取消 carry their own inline "ignore while an action is running" check, and one group dialog's 取消 skips that check. Pressing Enter in a field does not clearly trigger the main button either. Form dialogs should get one consistent footer: same layout, the same cancel behaviour as the close button, and Enter pressing submit.

Right now `FormDialog` wires its close button to a lambda that calls `done(std::nullopt)` unless `isActionRunning()`. Each subclass builds a `QHBoxLayout` with spacing 10, a stretch, a flat 取消 with its own copy of that guard, and a raised 提交. `SitePackGroupDialog`'s 取消 calls `done` with no guard. `ApiAccountEditDialog` puts its stretch after the left button, so 删除/取消 sit at the far left. The install confirm dialog uses another submit label. Because the behaviour lives in every lambda, it has already drifted. Nothing marks the submit button as the dialog's main button, so Enter handling depends on each dialog.

I'll give `FormDialog` a member that builds the footer from a small description: submit text and handler, whether to add 取消, and leading and trailing widgets. It lays these out with the existing `dialogButtons` from form_parts. A free helper in form_parts could not reach `cancel()` or `setMainButton`, and those belong to the dialog. So the close button and 取消 both route to `cancel()`. I still need to confirm that `DialogBase::cancel` keeps the running-action guard. I'll keep the raised button in `m_submitButton` behind an accessor so callers can reach it later.

Edit dialogs pass 删除 as trailing with cancel off. `ApiAccountEditDialog` passes its own button as leading. Tests should pin the button order (trailing, then 取消, then submit), that close and 取消 do nothing while an action runs, and that Enter in a one-line field fires submit.